The camera drivers all measure frames against one fixed frame-store limit. Today that limit decides which sizes the video-file driver offers, how far it shrinks a file's own size, and which formats setFormat accepts, no matter what store the driver actually feeds. The limit should be given to each driver when it is created, so that the sizes offered and the formats accepted match the real store. This should hold the same way for the video-file, V4L2 and test-pattern drivers.

Right now VideoFileDriver starts sizes_ from the full kStandardFrameSizes list. In learn() it calls ShrinkToFit(reader.size()) and TidyFrameSizes(sizes), and setFormat calls CheckFrameFormat(format, error). All of these take their bound from the shared kMaxFrameBytes. The header comment states what this implies: a 1920 x 1080 file would not fit at all. The helpers are gaining a maxFrameBytes parameter, and CheckFrameFormat moves to video::CheckFrameFormat with that argument. So the constructor will take a std::size_t maxFrameBytes and keep it in maxFrameBytes_, and every check will pass it through. The V4L2 and test-pattern drivers get the same plumbing.

I thread the value through the constructor instead of keeping a global or reading it from some config inside the driver. That way whoever owns the store decides the limit, and tests can use a small one. One detail changes along the way. The standard list is no longer trusted as-is: the constructor runs it through TidyFrameSizes too, so a small limit drops sizes before anything connects. Declaration order does not matter, because sizes_ is built from the maxFrameBytes parameter rather than from maxFrameBytes_, and the header declares it right after path_. Every caller that constructs these drivers still needs to be updated.

Tests should cover three things. A small limit should leave out large standard sizes and shrink a file's own size to an even size of the same shape. setFormat should reject a format over the limit. A limit too small for every standard size should still behave sensibly.